The test sources follow no single layout. Some lines wrap at a narrow width, others run long, and braced initializer lists and call arguments are broken inconsistently. The whole test suite should be brought into the project's standard clang-format style with a wider column limit. Behavior should stay identical, so later diffs show real changes rather than formatting noise.

This is a reformatting pass only. In this binary-writer test, the "2^64-1" row passes its 17-byte literal and length as a continuation aligned under the opening parenthesis of QByteArray. The formatter wants that literal and its length moved onto their own indented line after the opening parenthesis. In shouldWriteStringsAsAsciiOrUtf16, "\x52" "ab"_ba is written as two adjacent literals on one line. I am keeping them separate rather than merging them, because "\x52ab" would make the hex escape absorb the following characters and change the bytes. So I break before each literal, which the formatter does anyway for adjacent string literals.

The other test files get the same treatment from the same style. Short calls and initializer lists join into one line, braces lose their inner spaces, and over-long lines break before the `<<` operator or before `=`. Nothing semantic may move. The byte literals, their explicit lengths such as 9 and 17, and the compared values must stay exactly as they are. The existing tests are the check: they should pass unchanged, since no expectations are edited.